When FSR0 or FSR1 points into RAM bank 4, the IND value in the register panel comes from the chip image, which does not hold bank 4. So it shows 0 even after "Read RAM" has brought that bank in. Editing IND there also does not update the RAM panel's copy. IND should show, and stay in step with, the bank 4 data the user actually has.

At present ReadHead takes only the image, and it sets h.ind[p] from ImageByte(image, h.fsr[p]). The header comment says that this gives 0 beyond the image, and bank 4 lies beyond it. Both the refresh path and the PMIND_INDClick title go through ReadHead, so both show a wrong value. The bank 4 bytes already live in a Bank4Buffer in the view state. I give ReadHead an optional Bank4Buffer pointer, defaulting to nullptr so other callers keep working. When the buffer Holds the FSR address, IND reads from bytes at the FSR address minus kFirst. Otherwise it reads the image as before. RefreshRegisters passes &state.bank4, and the IND title passes &m_ctx.views.bank4.

After Write of a bank 4 target, nothing refreshes the buffer. I read the byte back from the chip with m_up->ReadChip into transferBuffer, store it in the buffer, and refresh without the quiet flag. I guard on m_up and on ReadChip succeeding. If the AskUnder dialog is cancelled, I return early. A test should set FSR0 into bank 4 and check that ReadHead with a buffer returns the buffer's byte, not 0.